The starting reactions that the iterative soil–structure solver uses for a rigid base have no test today. This initial guess decides where the iteration begins: under a central resultant every node should carry its area's share of a uniform pressure. Under an eccentric one the pressure should vary linearly across the base, even where that means tension at the far edge, which the iteration later removes. I want a test on the single-strip fixture that pins both cases to hand-computed values, so a regression in the initial distribution shows up at once.

The iteration object gets its node areas from cal_area and then builds starting reactions through init_force. That call takes an output array, a load vector with three components per node, and the node count. Nothing currently checks what init_force produces, so I want the test next to the existing base-geometry tests, which already write the single-strip fixture and check areas and soil weights. The fixture's nodes sit at x = 0, 6, 2, 4 with areas 0.8, 0.8, 1.6, 1.6. That gives A = 4.8, a centroid at xc = 3, and Iy = Σa(x−xc)² = 14.4 + 3.2 = 17.6. These are easy to work by hand.

I use two cases, each putting −10 on the first component of two nodes. Loading nodes 2 and 3 (x = 2 and 4) puts the resultant on the centroid, so R = a·20/4.8 gives 3.333 and 6.667. Loading nodes 0 and 2 puts the resultant at x = 1, which gives Mx = 20·2 = 40 kN·m. Then p(x) = −20/4.8 + 40(x−3)/17.6 and R = −a·p, which gives 8.788, −2.121, 10.303 and 3.030. The negative value at node 1 is deliberate. It shows the initial guess is the plain linear distribution, with no clipping of tension, because cutting tension belongs to the iteration itself. If the current init_force clips it or uses a different centroid or inertia, the test will expose that, and the implementation still needs a look against these numbers.

The test is table-driven, with a fresh FemFolder for each case so file state cannot leak between them. It asserts that cal_area returns four entries, that JS_ERROR_CODE stays zero, and that every file handle is closed afterwards. A tolerance of 1e-4 covers float rounding in the six-digit expected values. The only other edit is including the iteration header in this test file.